Placing and removing what the player builds on the factory floor (slots, facilities, slot chains, import bays, overhead conveyors) is done today outside the simulation, in view-side code that also handles paying, sounds and sparkles. Anything that wants a correct floor without a view, such as the resource-flow tests or a headless run, has to copy those steps by hand, for example wiring a conveyor and its tile together or deleting it directly. The simulation should own placement and removal completely and work headless, while the view is still told enough to draw props, floors, icons, labels, money and error boxes.

The presentation listener is how the simulation talks to the view. Every call has a default body that does nothing, so a headless game runs with no view at all. It already has calls for site markers, the placement sparkle, effect sounds and debug drawing. It has none that tell the view a slot now stands on the floor, that a conveyor piece was laid, or that money was paid at a tile. So if placement moves into the simulation, the view loses the hooks it needs to build and tear down its own objects.

I'll add no-op virtuals for each placement event. One for a placed slot or facility, one for a conveyor-task slot of a chain, one for a slot about to be removed, one for an importer's finished bay with its conveyor, and one each for a conveyor laid and removed. I'll also add a money call for paid or refunded sums and an error box for the main thread. The placed and laid calls take a `loading` flag, so the view can probably tell a savegame rebuild apart from a live placement. The removal calls fire before the object is deleted, so the view can drop its references while the object still exists. The conveyor needs a forward declaration here. Putting these hooks on the listener, and not having the simulation call view code directly, keeps headless builds free of view dependencies.

Tests should check three things. Placing and lifting work with the default listener. A recording listener receives the calls in the right order. Removal is reported before deletion, and the refund shown equals the refund received. The view-side listener still needs to override these calls, and the old placer code that duplicated the work needs a look.